A sync has no limit on its total length and no way to be stopped once it starts. Each request has its own time limits, but a server that stalls over many requests can keep a sync going far longer than anyone will wait. A window that closes also cannot end the sync it is waiting on. A sync should have an overall time budget and should be stoppable from another thread. When either ends it, it should fail with its own cause, change nothing in the phone book, and leave the next sync able to finish the work without duplicates or losses.

Today the only bounds on a sync are the per-request `DavLimits`. In the failure test, the "stalls" case sets them to 300, 2000 and 4 and expects `TimedOut`. That works only because those limits are tiny. With realistic limits of a minute or more per request, a silent server holds the caller for a long time, and nothing outside the sync can interrupt it. `SyncOptions` holds just the limits and a `putAside` callback, so a caller has no way to express "give up after this long" or "give up now".

I'll give `SyncOptions` a whole-sync `deadline`, where zero means none, and a pointer to a `const std::atomic<bool>` that another thread can set. Both end the sync with `DeadlinePassed`, a cause separate from `TimedOut`, so the words shown to the user can say that the sync as a whole ran out of time rather than that one request hung. I'm putting the check inside the DAV client, as a deadline timer plus the stop flag, rather than having the caller abandon or kill the worker thread. That way requests in flight are cut cleanly and the phone-book transaction at the end never runs. The promise that a stopped sync changes nothing here then holds for this cause just as it does for an unreachable server. A pointer to an atomic is the smallest thing a window can own and flip. It has to outlive the sync, which in the test it does because it lives on the test's stack while the worker runs.

I'm also dropping the `putAside` callback. Entries that lose a conflict are meant to go among the recently deleted inside the same transaction that stores the sync, so the callback is no longer how callers learn of them. The conflict test should read `synced.value.putAside` from the report instead of collecting through a lambda. The test's `sync` helper then passes just `{limits}`.

The Radicale wrapper and `FixedPassword` are both defined locally in this test. I'm moving them into a shared support header as `TestRadicale`, probably so other tests can drive the same server. The local copies and the network and process includes they needed go away, and `QElapsedTimer` comes in for timing.

For tests, the failure table gains a deadline column. A new row, "stalls past the whole deadline", uses per-request limits of 60000 and 120000 ms with a 500 ms deadline and must fail with `DeadlinePassed`. Every row also checks that the sync returns within 10000 ms. For the new row that shows the deadline, not the request limits, is what ended it. The usual checks still apply: the failure has words, the local rows are unchanged, and no card reached the server.

The mid-sync test becomes data-driven. In one case the server is killed and the expected cause is `Unreachable`. In the other the stop flag is set as soon as the first of our cards is stored, the expected cause is `DeadlinePassed`, and the server is not restarted afterwards. Both cases must leave some but not all cards stored and nothing new locally. The following ordinary sync must then finish with no entry or card twice. That relies on pairing entries without a link with new cards by their pairing key, so cards that were already stored get recognised rather than duplicated. I'll give the stop case a one-minute deadline so only the flag can end it.